Several bureau exchange test files each carry their own copy of the same helpers: the row of stars, the fixture reader and the SB_HEAD head builder. The copies differ slightly in signature and drift apart. I want one shared set that every test uses, with stale local leftovers cleaned out.

Today this test file defines its own head(qqid, ggcw) in its anonymous namespace. It builds a GBK SB_HEAD document with the QQID and an optional GGCW error element. The file also has a kOther constant that it probably no longer uses. Other test files repeat the same head, and some also repeat kStars and fixture. The multi-month copy takes only ggcw and hardcodes QQID BL01. The penalty copy hardcodes Q1. I'm moving kStars, fixture and head(qqid, ggcw) into the shared test header in qelv::decltest as inline definitions. The qqid-taking form is the one kept because it covers every caller.

Once the shared head exists, a local copy here would clash with it or make calls ambiguous, so this file's head has to go. kOther goes too. Callers here already pass the qqid, so they need no edits. In the multi-month tests, head() becomes head("BL01", ...), and in the penalty tests it becomes head("Q1"). That way each test still sends the same head bytes. The shared header also needs the gbk include for text::toGbk. The existing tests should pass unchanged, since the answers they get are byte-for-byte what they got before.